When a session's client_encoding is anything other than UTF8, the driver still sends statement text in UTF-8 and reads the server's text as if it were UTF-8. The result is mangled data, or characters the server reinterprets. Statements should go out in the session's encoding. A statement holding a character that encoding cannot represent should fail with a clear error before anything is sent, and so should statements under an encoding the driver cannot convert.

Right now sendable_text only checks three things: that the text has no zero byte, that it is not too long, and that the connection is not broken. It never looks at the session's encoding. The protocol state will carry a session_encoding, kept current from the client_encoding ParameterStatus under write_mutex, so I can ask it whether a text fits. The fast path stays: UTF-8 sessions return true at once. Otherwise fits_session_encoding takes the write lock and calls prepare. The lock matters because follow changes the converters under that same lock, and prepare must not run while they change. The result decides what happens. as_is and converted pass. unconvertible posts 22P05 and names the encoding. refused means the driver does not convert this encoding, and it posts HYC00 explaining that only pure-ASCII statements that set or reset settings or end a transaction are sent. That last rule belongs to prepare and probably still needs a look there. The pg reference becomes non-const because the mutex has to be locked.

A rejected text now aborts run_batch before anything is sent. That would lose the queued DEALLOCATE requests, so run_batch has to put them back on pending_deallocations. Tests should cover a UTF-8 session passing unchanged, a LATIN1 session where a character outside LATIN1 gives 22P05 and nothing goes out, and a refused encoding giving HYC00 while a SET client_encoding still succeeds.